Converting text from single-byte code pages such as 1252 or EBCDIC 500 to UTF-8 is slow, because every line goes through iconv. It should be faster while giving the same output: undefined bytes still become '?' and are counted as losses, and multi-byte code pages like 932 must keep converting correctly.

Today ConvertCodePage resolves nothing up front. It decodes to UTF-16 with CodePageToUtf16 and then encodes to the target, and both steps call iconv. For a single-byte source going to UTF-8, each byte has a fixed result. I can build, once per code page, a 256-entry table of UTF-8 bytes by running iconv on each byte in turn, and then convert by table lookup. The table must reject any code page that is not really single-byte. A lead byte or shift that waits for more input, any output other than one unit, or a surrogate sends the conversion back to the current path. A byte that returns EILSEQ is marked as undefined and produces '?' plus a loss, which matches the current behaviour.

The tests should pin three things. First, 0x81 in 1252 becomes '?' and is counted; losses add to the running total, so the total goes from 1 to 2. Second, EBCDIC 500 maps 0xC1 and 0x81 to "Aa", which shows the table does not assume ASCII. Third, 932 still decodes a two-byte hiragana and a one-byte half-width katakana through the fallback, with no new loss.